When the GUI test process loses its X display, the toolkit ends the process itself. The test environment's teardown then never runs, so the temporary home directory under /tmp (and probably the X server) is left behind. Cleanup should happen on that path too.

The global test environment creates a home directory with mkdtemp from "/tmp/vlm-gui-home.XXXXXX" and sets HOME to it. TearDown stops the server through _anhalten and runs rm -rf on _home. That only works when gtest ends normally. When the display goes away, the toolkit calls exit on its own, gtest never reaches its environment teardown, and the directory stays. I register an atexit handler right after the directory exists, so cleanup also runs on that exit path. A plain C function pointer cannot capture `this`, so I keep the instance in a static member, aufraeumer, and have a captureless lambda call TearDown through it.

Now TearDown can run twice: once from gtest on a normal finish and again at exit. _anhalten probably guards on _pid already, but that still needs a check. For the directory I clear _home after removing it, so a second call does nothing. A test should end the process through exit() after setup and confirm that no directory is left.